The overlap check still carries a list of known, unmended overlaps: layer names running under the avatar builder's arrows, first-time hints covering window titles or stacking, "Evening class tonight!" notes covering chooser and panel titles, the web screen's strips showing through button titles, the job-application title under the help button, and the player description leaving its box. These faults are now mended, so the list should be empty. With nothing tolerated, any overlap the check finds fails the tests. That stops new overlaps from hiding behind old excuses.

At the moment kToBeMended is a fixed array of Known entries. Each entry names a test group, a window, an optional problem, a kind of fault (kUnderButton, kUnderNote, kShowsThrough, kLeaves), the element at fault, and a line of explanation. The comment above it says each entry is still found by its test, and that a mend which clears one takes it off the list. Matches compares a Known against a Finding on window and, when the problem is given, on problem, so a listed finding is tolerated instead of failing.

The note entries need the drawing order to change. The GUI now draws notes over the panels but under any window the player opens, and the shooter's in-game frame follows it: layer 0 windows, then the notes, then the higher layers from GUI_WindowManager::Layer. That removes the kUnderNote findings against GUI_Postit in the Panels group. The other entries (hint placement, the layer picker, the surf web buttons, the job offer title, the description line) are probably mended in other files. Before I empty the list I still need to confirm that each of those tests now runs clean. If I drop an entry whose fault is still there, that test fails, and that is the right result.

Once every entry is gone, the list cannot stay a C array. A zero-length array initialised with empty braces is ill-formed in C++. So I am making it a const std::vector<Known> initialised empty. That keeps the name and the Known type, so it is easy to add an entry again if a new overlap has to be tolerated for a while. Deleting the list and its uses would close that door, and I would rather keep it. I still need to check every use of kToBeMended. A range-for or std::find_if works on the vector unchanged, but anything using sizeof, std::size on the array type, or array-only template deduction would need changing. I am also updating the comment to say that every overlap found so far is mended.

The tests should show that with the list empty, every group that used to have an entry (FrontEnd, Evenings, Activities, Town, DayPages, Panels, PlayedDays) passes with no findings beyond kAllowed. If there is a check that each to-be-mended entry is still found, it must pass cleanly on an empty list and not report an error for having nothing to check. A screenshot with a note and an opened chooser should show the chooser's title drawn over the note.